Two problems with the settings file. Loading it reads the whole file with no size limit, so a settings path that is a link to /dev/zero, a FIFO or another special file can hang or swallow memory. Such a file should read as missing, and a huge file should be read only up to a limit. Saving, when it fails, only prints to stderr, which the user never sees. The user should get a visible message saying the settings were not saved, why, and that the old file was left as it was.

Today LoadSettings calls readWholeFile(path) and parses whatever comes back. A FIFO with no writer or an endless device would block or never finish. I am switching to readRegularFile with kSettingsMaxBytes, which reads only regular files and reports when it stops at the limit. A truncated read ends partway through a line, and parsing that fragment could take a cut value as real. So when file.truncated is set, I drop everything after the last CR or LF. The half-read line is then ignored, and so is everything after it. If the read contains no newline at all, find_last_of returns npos, npos + 1 wraps to 0, and the whole buffer is erased, which is what I want. Because SaveSettings no longer prints to stderr, I no longer need cstdio.

For SaveSettings, writeFileAtomic already keeps the old file when it fails. What is missing is telling the user. I show an Exclamation box with an Ok button through os.messages. The text comes from settingsNotSavedMessage with failureText(error), titled "Settings not saved". Tests should cover a folder sitting where the file should be, checking the exact prompt and that the window still closes. They should also cover a link to /dev/zero and a file longer than 64 KB whose cut line stops the reading.